When a page is repainted inside a rectangle, the repaint clips to a rectangle on whole pixels around the page's own clips. Drawings that this rectangle cuts come out a few levels different from a full repaint. This affects anti-aliased boxes off whole pixels, rounded rectangles, slopes, curves, borders, turned text and gradients. Partial repaints therefore leave visible seams against what was painted before. A drawing under such a repaint rectangle should get, inside it, exactly the pixels it gets without it, however the rectangle cuts it, and nothing outside the rectangle should change.

Today `draw_in` takes a single `cut_exactly` flag. When the flag is set and the applied clip is on whole pixels, the drawing goes straight under cairo's clip. Otherwise it is drawn whole, clipped only beyond `bounds`, and the pixels it changed outside the limits are put back. `use_clip` keeps two flags about the clip. `clip_on_whole_pixels_` says whether every path is axis-aligned on whole pixels, and `clip_in_pieces_` says whether some path may be kept as several rectangles. Nothing records which of those paths are the outer repaint rectangle. The repaint rectangle is treated like any other clip path, so wherever it cuts a drawing, cairo's cut changes the pixels. It cuts the polygon and rasterizes the crossed rows another way, composites through a mask, or places gradients by the composited area.

A bool is too coarse for this. Anti-aliased axis-aligned boxes in one colour off whole pixels are covered alike wherever one rectangle cuts them, but they go through a mask when several paths clip. So I replace the flag with a three-way `Cut`: `exactly`, `exactly_by_one_rectangle` and `inexactly`. `boxes_cut` picks among them. `composite` and every caller of `draw_in` must pass it instead of the bool. The call sites in the drawing code, such as shape and text drawing and images, probably each need a look to choose the right value.

Next, the raster needs to know the frame. This is the meeting box of the outermost clip paths that are single rectangles on whole pixels, along with how many such paths there are. It also needs to know whether the paths inside the frame are all on whole pixels, and the box where they meet. I put that bookkeeping in one `take_in_clip`. Both the incremental branch of `use_clip` and the rebuild use it. The rebuild currently walks the chain from innermost outward, but the frame is defined by the outermost paths. So the rebuild gathers the chain first and feeds it to `take_in_clip` in reverse. Once a non-rectangle path has been taken in, `inner_bounds_` is set, and no later rectangle joins the frame. A rebuild resets all four fields.

`draw_in` then leaves the frame out when the frame cuts the drawing. It clips to the chain minus the `frame_paths_` outermost paths, which is why `clip_to_chain` gains `outermost_left_out` with a default of 0 so existing calls keep their meaning. Afterwards it puts back the pixels outside the frame, using the drawing's bounds rounded out with `pixels_around`. A drawing the frame holds entirely is unaffected by it, so it can be drawn as before. The put-back step can also be skipped when the inner clips are on whole pixels and one rectangle cuts the drawing exactly, since the drawing then already matches. I could have always drawn whole and put pixels back, but that costs a save and restore of pixels on every cut drawing. Restricting it to the frame keeps common repaints cheap.

Rounded rectangles cut by the frame still shift at their curves. Probably the shape code should split big ones into a cross and four corners, so a whole-pixel cut changes nothing. Small ones are cheaper drawn whole and put back. Edge cases to handle: clip rectangles that do not fit the coordinate range or that cairo keeps in pieces are not frame rectangles, and a chain that is only a frame has no inner bounds.

The test should draw a set of scenes twice, with and without a whole-pixel rectangle clip around them, and compare. The scenes cover boxes under an off-pixel clip, a round clip, curves and slopes, a big rounded box with its border, a round translucent border, and turned, scaled text. Inside the rectangle the pixels must be identical, and outside it the target must be untouched.